Closing a port, and any wait for the port's threads to end, takes longer than it should. The waiting thread polls in short steps that the system probably rounds up to whole time slices, so it finds out late that a thread has finished. A read from a thread other than the one handling a data event can also take bytes out from under that event's handlers. And when the system refuses to start one of the port's threads, opening still reports success. Closing should end as soon as the threads do, handlers should see every byte, and a failed start should fail the open.

Right now `PumpUntil` and `WaitForThreadsToEnd` loop on `PumpOneMessage`. When nothing is queued they call `platform::WaitForMessage(5)`. When the only message is the quit request, which has to stay queued for the main loop, they call `platform::SleepMs(5)`. Nothing connects these waits to a thread actually ending, so a close only notices the end on the next poll. Each 5 ms wait probably lasts a full scheduler tick, and over a close that adds up. I want the end of a thread to be what wakes the waiter.

So I'm adding an event that every port thread sets as the very last thing it does. The pump then waits on messages or that event with `WaitForMessageOrEvent`, and in the quit-pending case, where messages can't be waited for, it waits on the event alone. A thread can outlive the dispatcher once it has been abandoned, so the event sits behind a `shared_ptr` and the thread keeps its own copy. The event resets itself, so with two waiters one of them can take the signal meant for both. I cap the wait at one tick, `kThreadEndWaitMs` of 55 ms, so the waiter that missed it still looks again. The quit-pending case keeps a short 5 ms step because no message can wake it there. `PumpUntil` has to stop being static so it can reach the event. I'm also adding `WakeDispatcherThread`, which wakes `InQueue` and sets `roomEvent_`, so the close can end the dispatcher thread's wait for work at once.

The second problem is in `GetBlock`. In consume mode, handlers of a data event read from `Consumed`, so that each handler starts at the same point. A reader on some other thread that comes in during the delivery advances that same count and takes bytes the handler should have seen. I need to know who counts as a handler. That is the dispatcher thread itself, the thread recorded in `deliveringThread_`, and the user-interface thread while it runs a call the dispatcher handed it, such as a window handler or a synchronised call. For that last case a small RAII counter, `HandOver`, bumps `handedOver_` for as long as the handed-over call runs, and `InDelivery` combines the three checks. Any other reader waits until consume mode ends, or until there is no buffer at all. While it waits it keeps pumping its messages, because the delivery may be blocked on that very thread. It gives up after about 2 s (`kDeliveryWaitTicks` of 36 ticks) or when the threads are being killed, and returns the buffer-empty error that the header documents as -3007. I'd rather have a bounded wait than a lock, because a lock could deadlock against a handler running on the user-interface thread.

Third, `StartDispatcher` gives no sign when `LaunchThread` fails. I'll have it set `ThreadStartFailed`. `InitPort` then closes the half-opened port and returns `ecOutOfMemory` instead of 0.

For testing, `LaunchThread` becomes virtual so that a test dispatcher can refuse a launch the way a system that has run out of threads would. It frees the thread object itself and returns false, which is the same contract the base function documents.

The tests should check that opening fails when any one launch is refused and that the dispatcher still shuts down cleanly afterwards. They should also send single bytes, each one only after the handler has seen the one before, and check that every byte arrives and that the close finishes without sitting through whole time slices. Timing under Wine follows its own rules and should be skipped. Consume-mode reads from a foreign thread during a delivery deserve a test too, and I still need to check that every call site handing work to the user-interface thread actually sets up the `HandOver` counter.